The --latency CPU-per-PING benchmark runs only once. The keyspace walk benchmarks in the same file are repeated three times and keep the best run, so the latency figures are noisier than the rest and can swing between runs. I want the latency measurement, for both vorn-cli and the bare PING loop, repeated the same way, with the lowest CPU per ping kept as the result. The per-run counters should still show each run's own values. The header comment should then say that every measurement is best-of-three, not only the walks.

BM_LatencyCpuPerPing is registered with a single iteration and manual time. It runs the bare PING loop with a 10 ms pause, records thread CPU divided by n into g_bare_cpu_per_ping, then runs vorn-cli --latency and stores its per-ping CPU into g_cli_cpu_per_ping. The counters cli_cpu_us and bare_cpu_us are read from those globals. With one run, a single scheduler hiccup or cache-cold start inflates the number, and nothing smooths that out. The file comment already says walks are best of three, so latency stands out as the exception.

The simplest approach is to add Repetitions(3) to the registration and have each repetition fold its result into the globals as a running minimum. Noise can only add CPU time, never remove it, so the minimum is the honest estimate. That holds for both sides. I keep 0 as the "not yet set" sentinel, since a real measurement can't be zero. I could average the repetitions or rely on Google Benchmark's aggregate rows, but averaging keeps the noise in. The globals are probably read later for a summary, so they need to hold the best value themselves. I'll check that they start at zero and aren't reset between repetitions.

The counters for each repetition should report that repetition's own values (per and bare), not the running minimum. Otherwise the later rows would just echo the best run and hide the spread. g_bare_rtt_us and g_cli_start_cpu still get overwritten with the last run's values, which I'm leaving as is. The main thing to verify is that after three repetitions each global equals the least of its three per-run values.